When a network is pinned for the root position of a cubeful search, the pin only takes effect where the position would route to that network anyway. Everywhere else in the search tree, including the opponent-to-move positions the root is judged through, each position is routed to whatever network it would normally get. So the pinned equity is not really that network's verdict. The wanted behaviour is that a pinned root network judges the whole tree. Deeper searches must also keep pinned and unpinned results apart when caching, so neither contaminates the other.

The cubeful n-ply search asks the pair strategy for a network per position. `BackgameAwarePairStrategy` picks one with `select_nn_idx`, so a board and its flip can route to different networks. A root pin recorded through `set_root_pinned` and looked up with `root_pin_for` only means something if the search knows which board is the root and keeps using the pinned index below it. The plan is for `cubeful_equity_nply_multi` to take an optional root board as its last argument. When that board has a pin, every evaluation in the tree goes through `probs_with_nn` with the pinned index instead of the normal routing. Passing `nullptr` keeps today's per-position routing.

The cache is the subtle part. Positions reached below a pinned root are the same boards an unpinned search reaches, but they are now judged by a different network. If cache entries are keyed only by position and cube state, a pinned run would leave values that a later free run reuses, and the reverse. So the pin has to become part of the cache identity, or pinned lookups must stay out of the shared cache. I still need to check how the position cache key is built to choose between these. I prefer folding the pinned index into the key, because pinned searches keep their caching benefit.

To test this, I build 22 random size-2 networks, the first with Tesauro inputs and the rest with extended inputs, save them to a temp dir, and construct the strategy from them. On `middle_board` I assert that the board and its flip select different networks, so routing would otherwise diverge. I then pin the board's own index and confirm `root_pin_for` returns it. The expected 1-ply money equity is built by hand. I evaluate the flipped board with the pinned network, invert the result, and clean impossible gammons. Then I apply `cl2cf` with `cube_efficiency` from the pip counts. The pinned result must equal that expected value, and it must differ from the same call without a root board, which shows the pin actually changed something.

Finally, a 2-ply pair checks cache separation. The pinned run goes first, then the free run with no root board. If the free run reused pinned entries, or the pinned run reused stale free ones, the two would probably coincide. So they must differ.